The command-line runner zan400lt-run is out of step with the other trainer tools and with the usual command-line conventions. Its usage text says "usage:" and "[options]", and its --help line says "show this text". It has no --version option. By default it looks for programs only in its own folder, even when it is installed, instead of in the user's program folder. The runner's help, options and program-folder default should match the other tools so that scripts and users can rely on them being the same.

Today kRunUsage opens with "usage: zan400lt-run [options] PROGRAM" and two further "usage:"-style lines. The --help entry reads "show this text". RunOptions has a help flag but nothing for a version request. The --programs text promises the runner's own folder as the default, and that matches ProgramPath, which falls back to ProgramFolder::OfExecutable(). The grade and gif tools are moving to the GNU wording: "Usage: … [OPTION]...", "  or:" for the alternative forms, "display this help and exit" and "output version information and exit". The runner should read the same way.

So I'm rewriting the three usage lines in that form and adding a version field to RunOptions next to help. The option parser then has to accept --version, and main has to print the version text and exit with status 0, as the gif tool does. The help paragraph for --programs also has to describe the new default. When installed, that default is the user's program folder ($XDG_DATA_HOME/zan400lt, or ~/.local/share/zan400lt), which is created with the sample programs on first start. Otherwise the default stays the runner's own folder. The text already explains the bare-name lookup, and I keep that. Probably the parser file and the runner's main need to follow: ProgramPath and MachineSetup would take a DataFolders value rather than calling OfExecutable.

Tests should check several things. --version alone parses without asking for a PROGRAM. --help and --version set their flags. The usage text starts with "Usage: zan400lt-run". A bare program name resolves through the programs folder that --programs gives.